The simulator's settings table does not handle the device description's newer contract choices: frame_check_ms, line_while_checking, write_answer and command_object. A described device's bootloader frame check and its answers are therefore lost on the way into the simulator. These four keys should carry through just as restart_ms and verdict_read do.

The kNumberKeys table pairs each JSON key with a TOUCH_SIM_SETTINGS member. It ends with zero_pair_when_ready, verdict_read and restart_ms. The description parser is learning four more choices: frame_check_ms is an integer from 0 to 5000, and line_while_checking, write_answer and command_object are picked from name lists whose first entry is the default. The round-trip test will compare all four. Without entries here, those values never reach the settings. I add them to this table, not as special cases elsewhere, because the choices behave like ZeroPair and VerdictRead. ZeroPair and VerdictRead appear to be stored as numbers, probably the index of the chosen name, so the table's lookup already suits them.

I still need to check that TOUCH_SIM_SETTINGS has FrameCheckMs, CheckLine, WriteAnswer and CommandObject fields. Its naming is WriteAnswer, while the description's field is WriteAnswers. Whoever copies between the two must keep that straight. The new test case TheBootloaderCheckAndTheAnswers sets frame_check_ms 40, asserted, counts_bytes and first. It should show that non-default values survive, and absent keys should still give index 0.